The sources are formatted inconsistently. Constructor initializer lists are broken across lines with leading commas, some long lines run past the column limit, and binary operators wrap at the start of the continuation line. Bring this file into line with the project-wide formatting style so later diffs stay clean.

Right now the frmInit constructor spreads its initializer list over three lines, with `: QDialog(parent)` and `, m_dialogs(dialogs)` each on their own line. The QLabel for the "about" text is one long line that probably goes past the column limit because of the long Chinese string literal. The other dialogs and the main window use the same layout, so this is a style sweep across the whole tree. It does not fix anything in this file alone. The target style packs short initializer lists onto the constructor signature line. It breaks over-long calls after the opening parenthesis. In other files it puts binary operators such as `+` and `&&` at the end of a wrapped line.

Behaviour must not change at all. The object name, window title, label text and word-wrap setting stay exactly as they are. The only edits are whitespace and line breaks. The one thing to be careful with is the literal itself: it must stay intact and must not be split. Existing tests only need to build and pass unchanged. No new test makes sense for formatting, though a format check in CI would stop the style from drifting again.